Several lines in the DirectDraw display code run past the project's column limit, so the formatter check flags them and they read badly in side-by-side views. Reflow them, including DDRAW_ClientToFrame, to fit the limit. Nothing about how clicks map to frame coordinates, or any other behaviour, should change.

DDRAW_ClientToFrame maps a client-area point into frame coordinates. It picks the rectangle the frame occupies: the whole frame on the exclusive path, a fit into the mode size when scaled, or a fit into the window's client rect on the desktop path. Then it hands off to FIT_PointToFrame. The logic is fine. The problem is that three lines are too long: the initializer for at with its trailing comment, the scaled-path FIT_Frame call, and the final FIT_PointToFrame call. The same overruns appear in the read-back, flip, mode-list, open and follow-window code. There is also a stray double blank line before WIN_FollowWindow.

I'll wrap each one the way the formatter would, aligning continuation arguments under the open parenthesis. I won't rename or restructure anything, and I'll keep the comment attached to the at initializer. This is formatting only, so no new test is needed. The existing checks should just pass unchanged, and a build plus a formatter dry run would confirm it.